The port list's tooltips are built from the user's single ports folder under the config directory. COM names can now come from a system-wide folder, the user's own folder, and earlier programs' folders. The hover text must describe the device a name really opens through that wider set of names, so the operator can tell adapters apart.

Today Platform::DescribePorts takes the port numbers the form model found by opening COM1 through COM255, and returns one text per number. The default returns empty strings. The Qt override resolves each number through wire::DevicePathForPort against the config folder, then reads USB facts from sysfs on Linux or from QSerialPortInfo elsewhere. That ties the tooltip to one folder. ConfigFolder's comment also still says ports/ lives there. COM names now resolve through several folders (system, user, older programs), so the text can name the wrong device.

Rather than widening DescribePorts, I want the platform to hand out the wire::PortDirectory the port opens through. The survey and the tooltip then read the same map, and FormModel builds each tooltip with wire::PortDescription per surveyed port. The default returns a static FixedPortDirectory, so platforms without name folders keep working and report nothing known. QtPlatform probably gains a PortNames override returning the names_ it now takes in its constructor.

A test should pin down that only ports that open are listed. It should also check that each tooltip matches the device its name reaches, including when the name comes from a folder other than the user's.